Patchwell and the Coinwright app each pick their data home by passing their own copy of a small getenv-to-string lambda to ChooseDataHome, and the chooser lives under app/ even though Patchwell uses it. Both programs should read the process environment the same way, from one shared place.

Today main in patchwell builds home_arguments and calls cw::ChooseDataHome with an inline lambda that calls std::getenv and turns a null result into an empty string. CCoinwrightApp::InitInstance has the same lambda word for word. Both pull in cstdlib only for it, and both include app/data_home_choice.h, so a tool outside the app depends on an app header. I plan to move the chooser to base/ and put a plain function, ProcessEnvironmentValue, next to ChooseDataHome. It returns "" when the variable is unset, which matches what the lambdas do now.

I am keeping the injected std::function parameter rather than having ChooseDataHome read getenv directly. Its tests probably rely on a fake environment, and that seam should stay. Every include of app/data_home_choice.h has to change, including the one in the file that includes app/frame_title.h. The cstdlib includes in the callers can go. A test should check that ProcessEnvironmentValue gives "" for an unset name and gives the real value for a set one.